Loading the settings file misbehaves when its name isn't a plain file. If a folder sits where the file should be, the read fails in a way that doesn't come back as the usual load error. If the name is a link to a device such as /dev/zero, or to a pipe, startup hangs for good. Load should refuse anything other than a regular file with the normal read error, so the defaults stay and startup continues. Saving through a symlink should also update the file it points to and leave the link in place.

Right now Load checks that the name is set, opens an ifstream, and slurps the whole stream through istreambuf_iterator. Afterwards it checks in.bad(). That check doesn't cover two cases. Reading a folder through the stream buffer can throw std::ios_base::failure instead of setting a state flag, so the exception escapes Load, and the caller never gets a code-1 FileConfigError. A link to /dev/zero never reaches end of file, and a FIFO blocks until something writes to it. In those cases the read itself is the hang, and no post-check can help.

So before opening, I'll call fs::status with an error_code. status follows links, which keeps a link to a regular file working. If the status call succeeds, the target exists, and it isn't a regular file, I return code 1 with "read <name>: not a regular file". A missing file still falls through to the open, so "No such file or directory" stays as it is. A folder is already stopped by that early check. I'll still wrap the read in a try/catch that turns ios_base::failure into code 1, which covers a failing disk or a swap between the check and the open.

In Save, ReplaceFileContent probably writes a temporary file and renames it over the name. Through a symlink, that would replace the link with a regular file. If fs::is_symlink holds, I resolve the path with weakly_canonical and write to the target, and I keep the original name if resolving fails. Tests should pin down three things. A folder in the file's place gives code 1 with the path in the message and keeps the defaults. A link to /dev/zero also gives code 1 and returns without hanging. Saving through a link keeps the link and updates its target.